Recording drops profiles when the sensor streams faster than the window can draw. Today a frame is written to the file only when the display slot handles it, so frames the GUI skips or coalesces never reach the recording. A failed write only shows up on the next drawn frame. Every frame the sensor sends should land in the file, numbered without gaps and holding the values the plot shows. The limit should hold while the display keeps running, and stopping should lose nothing already received. The status bar should show the file, the count and the limit while recording, and a summary at the stop.

Right now loadProfile and loadProduct do double duty. Inside the frame-release scope they draw, and when isRecording is set they call recordingFile.writeProfile or writeProduct with whatever profilePlot->points() holds. Both then call reportRecordingFailure, which takes a failure message from the writer and shows a critical box. The recording is therefore tied to the GUI's frame rate. A frame the window never draws is never recorded, and a stalled repaint holds up the file as well. The cause is that the writing sits in the display path.

The plot already converts points to millimetres, and I could try to make that path faster, but the recording would still be bounded by the drawing. I'd rather have the acquisition thread hand every frame to a recorder that writes on its own thread. The two slots then only draw. Because the recorder has to produce the same millimetre values without the plot, it needs the data mode and MillimetreRoi at start. Failures come back through a recordingFailed slot rather than being polled after each frame, so reportRecordingFailure goes away. The product text copy should be sized by Frame::kPointByteCapacity now that the buffer belongs to the worker's frame.

In the wider code, recordImg starts the recorder, registers it with tcpThread->setRecordingSink, and starts a clock and a status timer. captureImg clears the sink. stopImg drains the queue under a wait cursor before closing and then shows a summary. The bench that timed loadProfile while recording no longer measures anything meaningful and should go. A test against the simulated sensor, run faster than the window draws, should check several things. Every sent frame should be in the file, numbered without gaps, and matching the plot to three decimals. The limit should hold while the display continues. A stop should lose nothing received. The status label should show the path, the count and the limit.